The file-reading fuzz harness covers only the read side. It opens a fuzzed file in one of seven formats, reads it under a small pixel budget, and checks the resulting picture. Nothing ever writes that picture back out. The writers for PNG, JPEG, WebP and TIFF encode whatever EXIF and colour profile the file carried, and that metadata comes straight from untrusted input. So those encoders never see hostile metadata under the fuzzer. The harness should also write a successfully read picture to one of those formats, and check that a written file can be opened again at the same size.

At present Run writes the fuzz bytes to a scratch file with an extension picked by format. It reads the file through BudgetedPhoto with a 0.5 megapixel limit. On success it calls ExpectPicture. On failure it checks that error text came back. Nothing downstream of the read runs. The picture's notes, which probably hold the EXIF and ICC data gathered during the read, are never handed to a writer. Any bug in how the writers turn that metadata back into bytes goes unexercised.

I don't want to change the FileInput layout, because existing corpus entries should keep their meaning. So I'll take the output choice from the `work` byte: modulo 3 still selects the pass mode, and work divided by 3, modulo 5, picks among no output, .png, .jpg, .webp and .tif. The "nothing" slot keeps pure read runs as cheap as before. I'm restructuring the end of Run so the failed-read case returns early. After that, a non-null output writes to a separate scratch file named "written" plus the extension, using WritePicture with quality 90, the same notes and a progress callback that never cancels. If the write succeeds, I reopen the file with OIIO::ImageInput::open and check that the spec's width and height match the picture's. If it fails, the error text must be non-empty, mirroring the read-side rule. The scratch file is then removed with an error_code overload so cleanup never throws.

One edge case is that WebP is read by the command's own reader. I should check that OIIO can actually open a written .webp in this build; otherwise the read-back check fires falsely. The same goes for 16-bit pictures written as JPEG or WebP, where the writer presumably narrows depth. Only dimensions are compared, which is deliberate since depth and channels may legitimately change. The header comment and the comment on `work` need to describe the new meaning.